In the browser test fixture, the `answer` and `page` helpers run past the project's formatting width. While the browser work goes on, they should be rewrapped to match the house style so formatting stays clean. Test behaviour must not change.

The fixture's `answer` helper builds a WPAGE line with `make_line` (number, address, status, html length, html) and passes it to `link_dispatch`. Its call is written as two long lines. The `page` accessor, which indexes `game->pc.browser.windows` with a `static_cast<size_t>`, is one long line. Both are wider than the rest of the file, and the formatter probably wants them rewrapped. I'll break the dispatch call after its first argument and align the field list under the brace. I'll also give `page` a braced body on its own lines.

I'd rather reflow the code than shorten names or turn the formatter off for the fixture. Either of those would change readability for no gain. The one thing to watch is that the field order and the `std::to_string(html.size())` length stay exactly the same, since the WPAGE parser depends on them. No test needs changing. The existing browser tests should still pass as they are.